The occupation step writes to the game window's labels and controls directly. Every captured country is handled by code that both decides how many armies move in and sets the heading, the prompt, the army count and the closing message. The other phases (deployment, attack orders, transfers) are moving their screen text out of the rule code. Occupation should follow, so that its rules read as rules only. What the player sees, and when, must stay exactly as it is today.

Right now occupyCountry reaches into s.w.spiel itself. It sets lblUeberschrift to "Occupation of " plus the target's name and calls occupyConquered. It then redraws both countries with showArmies, writes " with" and the number, with "army" or "armies" depending on whether n is 1, pauses for 3 through pauseWithEvents, and hides both labels. armiesMovingIn does the same for the human's question. It sets lblEingabe to "Please enter number !", makes it visible, sets the prompt to kOccupationArmies, and hides ZahlArmeen once askNumber succeeds. Because all of this sits inline, the occupation rules depend on core/board.h and the window model.

I'll do what the other phases are doing. Four calls go into an occupation display unit: showOccupationHeading, showOccupationQuestion, hideOccupationQuestion and showOccupation(s, n). The include of core/board.h then goes away. I'm putting showArmies for attackFrom and attackTo inside showOccupation rather than keeping it in the rule code, so the rules only change the board and the display unit draws it. The order of steps doesn't change: heading, then the question, then occupyConquered, then the redraw and message. The computer path through computerOccupationArmies is untouched and still shows no question.

Details to carry over exactly: the singular form when n is 1, the leading space in " with", the pause of 3, and both labels hidden at the end. The question must still hide ZahlArmeen only after a valid answer, and the loop keeps asking until the player answers. A test should run a human occupation and check the captions, the prompt value, and what is visible at each step. It should run n of 1 and of several for the message wording, and confirm that both countries are redrawn after the armies move.